Asking the pump to delete a kit window object before the pump window exists loses the request. Today the message is posted to a null window, so it becomes a message of the calling thread. Nothing handles that message, so the object is never deleted. A failed post is lost too, and callers are left to check a return value. The wanted behaviour is that such a request always reaches the pump window once it exists and is handled there, whichever thread asked and whenever it asked.

Right now PostPumpMessage is a thin wrapper that hands g_pumpWnd.load() straight to PostMessageW and returns the BOOL. Before the pump window is created, g_pumpWnd is null. PostMessageW with a null HWND doesn't fail: it turns the message into a thread message of the caller. UM_DELETE_WINDOW_OBJECT then sits in a queue that no window procedure drains, and the object leaks. A genuine post failure is only reported through a return value that callers may ignore. Tasks already have a pending queue that waits for the window, so messages should use the same path.

Rather than adding a second queue for raw messages, I'll make PostPumpMessage return void and fall back to PostClosureToPump whenever the window is missing or PostMessageW fails. The closure it queues sends the message to PumpWindow() once it runs. Because that closure runs on the pump thread, SendMessageW there is a direct call, and ordering matches other pending work. The signature change means callers must drop their ASSERT_TRUE on the result, including the existing DeletesAWindowObjectPostedToIt test. The null-wParam post in that test stays, because it checks that a zero pointer is tolerated.

The test has to run in a fresh process, since the window must not yet exist. It will be a scenario child, "deletion-before-pump". It posts the deletion, then uses PeekMessage on the thread to confirm no thread message appeared. Next it initialises the library and posts a closure to kick the pending queue, then waits for the probe's destructor. The DeletionProbe class now lives in a shared header so both the in-process test and the scenario file can use it.